The equation readers report what they found through a status return plus a QString out-parameter that is left untouched unless reading succeeds. Callers then have to pre-declare a string, pass its address and remember its contract, and the tests have to seed "untouched" sentinels to check it. I want the MathML readers, both for a bare MathML document and for an OpenDocument package, to return the outcome and the text together as one value, with the text empty unless the formula was read. The MTEF readers should return an optional text. Callers and tests should stop juggling out-parameters.

Today MathMlEquation::fromMathMl and fromOdfPackage take a QString* and return an Outcome of Read, NotMath or TooLarge. They only write through the pointer on Read, and the header comment documents that the text stays untouched otherwise. The MTEF readers return a bool with the same kind of out-parameter. In DocObjectPool::readEquation a single text variable is shared across both readers. In the tests the MathML case starts the string as "untouched" and asserts it survives a failure, and the package test reuses one QString across two calls.

I'll put a small Result struct in the MathML header. It holds the outcome, defaulting to NotMath, and the text, which is empty unless the outcome is Read. Both functions return it. An optional would fit MTEF, where failure carries no detail, so those readers return std::optional<QString>. MathML, however, has to tell TooLarge apart from NotMath, because readEquation turns TooLarge into a loss entry. So it needs the outcome carried next to the text. Every early return gives an empty QString, and the package reader just forwards fromMathMl's Result when content.xml reads Ok.

readEquation needs updating to read formula.outcome and return formula.text, and the MTEF branch changes to unwrap the optional. Other callers of these functions probably exist and still need a look. The MathML test should now check that a NotMath case gives that outcome with empty text, and that a Read case gives the expected linear text. The package test should check that a non-zip PK blob gives NotMath. It should also check that a <math> body beyond kMaxContentBytes gives TooLarge with empty text.